The clerk list the app caches on the device is never tied to an account. When someone logs out and a different shop's account logs in on the same device, the clerk screen still lists the previous shop's staff until a refresh replaces it. Another shop's staff must never be listed. When a different account logs in, the cached clerks should be gone. When the same account logs in again, its list should stay. Files written by the current release, which hold clerks with no known owner, should be cleared on the next login. Payout codes already belong to each user and should be kept.

Today `ClerkEntityManager` only fetches, inserts and removes `ClerkEntity` rows. The store file is at `PRAGMA user_version` 1, and nothing in it records which account filled the clerk table. `PayCodeEntity` carries a `userPhone` column, so payout codes already stay apart per user. Clerks have no such column. A login by a different account therefore sees whatever the last account cached.

One option is to copy the pay-code approach: add an owner phone column to `ClerkEntity` and filter every fetch by it. The clerk list is a cache that screens replace wholesale, though. There is no reason to keep several shops' staff on one device, and filtering would leave old rows lying around. I would rather record one owner for the whole store and drop the clerk rows when a different account logs in. To do that, the model gets a small key/value table, `StoreMetadata`, that belongs to the store as a whole. That needs a second upgrade step, which moves the schema to version 2. `checkTables` must then also require the `key` and `value` columns of that table, through a shared column check. The coordinator needs a way to read and write one value by key.

The entry point is a static call that takes the logging-in phone and the store directory. If the store cannot be opened, it returns false, and the login code decides what to do. If the recorded owner is non-null and equals the phone, it keeps the list and returns true. Otherwise it removes all clerks first and then records the new owner. That order matters. If writing the owner fails after the clerks are gone, the next login simply clears the list again. The wrong shop never sees stale staff. A null owner covers both a fresh store and a file upgraded from version 1, so rows cached with no known owner are always dropped. `clerkListOwner()` gives the recorded phone, or null when nothing is recorded or the store is unusable. The login flow still needs to be wired to call this, and that needs a look.

Benchmark code that calls `removeAllClerkEnities` should start checking its return values. Its description should also match how screens replace a list: remove all, which saves; insert every row; save once.

The tests should pin down the following:
- A fresh store reports version 2 and has an empty `StoreMetadata`, while the application id and WAL mode stay unchanged.
- A manager a screen already holds reflects a switch of account: its `clerks()` comes back empty, the `ClerkEntity` table is empty in SQL, and `clerkListOwner()` shows the new phone.
- The same phone logging in again keeps "a" and "b".
- A pay code saved under the first user survives the switch.

For the legacy case, I build a store, drop `StoreMetadata`, and set the version back to 1 to imitate the older file. Then a login must:
- upgrade it to version 2,
- record exactly one row, `ClerkOwnerPhone` with the new phone,
- leave no clerks.

Last, to cover an unusable store, I place a plain file where a directory component of the store path should be, so the path cannot be reached. The call must return false, and a manager on that path must report a null owner rather than crash. The test file then needs `QFile` to create that blocker.